The backup and restore dialogs each build their own file-chooser request for archives, with the same Stashwell filter and "swl" suffix copied between them. The test helper for finding a named child widget is also copied in both dialog test fixtures. Each of these should be defined in one place, so the two dialogs cannot drift apart.

Today TBackupDialog::SelectButtonClick and TRestoreDialog::SelectButtonClick each fill in a ToolFileChooser::Request by hand. They set a title, the filter "Stashwell (*.swl)" and the default suffix "swl". Only the title differs: "Archive Name" in one, "Open Archive" in the other. Both dialogs share ArchiveDialogBase, so I'll add a static protected helper there that takes the title and returns the request with the filter and suffix filled in. That means the base header has to include ToolFileChooser.h. Each dialog then sets its own initialPath afterwards, and that logic does not change. I'm also dropping a stray blank line in the TBackupDialog constructor.

On the test side, both fixtures define the same templated child() that calls findChild and EXPECT_NE. I'll move it into the shared test helper header as a free function that takes a QWidget&, so it works for either dialog. That header then needs QWidget and gtest. The existing tests that click Select and check the filter and suffix should keep passing without any changes.